When a BMP has a short colour table, the warning we give is the generic text shared with the other parse oddities, and it doesn't say what the reader does about it. Users should be told plainly that pixel indices past the end of the table come out black, so the output colours make sense to them.

Right now readFull turns every oddity collected in parsed.oddities into a warning the same way: it joins the lines that oddityLines produces for that oddity and the file name. Other warnings in this function, such as the cut-data one that says missing rows are white, tell the user what substitute value they will see. The shortTable warning probably doesn't. I want that oddity to produce one sentence, "<name> has a short colour table; indices past it read black.", and every other oddity to keep using joined(oddityLines(...)).

I considered editing the shortTable case inside oddityLines itself. But that helper may have other callers that want the current wording, and I haven't checked, so I'm leaving it alone and special-casing the message inside the loop instead. I should still confirm that the decoder really does map out-of-range indices to black, or the new message will be wrong. A test should load a BMP whose palette has fewer entries than its bit depth allows and check the exact warning text. It should also check that a file with a different oddity still gets the same warning as before.